The XML reader runs its expat passes itself: it sets up the parser, runs the document, and retries after converting the bytes to UTF-8. Feed parsing needs the same pass-and-retry behaviour. Rather than keep two copies that can drift apart, I want one shared driver that both use. The reader's results, including the stop at the tree size limit, must stay as they are today.

Today MyInternetClass2 has a private RunPass(XML_ParserStruct*) that does the work for one pass. Parse calls it, and again for the retry, after document_ holds the UTF-8 form. That loop is general expat plumbing: make the parser, hook the handlers, feed the bytes, decide whether a failed pass is worth a retry. Feed parsing probably needs exactly that. So I want the loop in one shared place under xml/, with this class supplying only three hooks. RegisterHandlers wires the class's callbacks, presumably through ExpatHandlers. BeginRetry puts the state back before the second pass. StoppedOnPurpose reports stoppedBySize_, so that stopping at kMaxXmlTreeBytes is not read as a malformed document. I inherit the interface privately because it is an implementation detail, not part of the class's public face.

Since the driver now calls the hooks rather than my own loop, BeginRetry has no argument through which to learn the root. So I keep a root_ member that is set while Parse runs. BeginRetry needs it to throw away what the first pass built and to reset current_, depth_ and nodeDepth_. Parse should probably clear root_ again afterwards. Tests should pin three things. A document that needs the code-page retry yields a tree without children left over from the first pass. A document that trips the tree limit still ends as it does now. A malformed document still fails.